Some combo-box popup lists need only part of what the combo box's list does today. They want items drawn by the combo box's handlers when it has them, and they want the first pointer move after the list opens under the pointer to be ignored. They do not want the combo box's own row heights or the way it takes the item the left button is released on. Right now all of this comes as one package, so such a list cannot reuse the drawing and first-move handling without the rest.

Today TuiComboBoxListBox does everything itself. ComboBox() finds the combo box through the owning popup. DoDrawItem hands drawing to the combo box when it is owner-drawn. GetItemsHeight sums GetItemHeight over the first count items. MouseMove swallows the first move while TakeListSelectionFlag is set. GetItemHeight and UpdateItemMetrics supply the properties' ItemHeight or the text height, and switch between lbOwnerDrawVariable and lbOwnerDrawFixed. MouseUp takes the left-button item. A list that wants only the drawing and the first-move guard would have to subclass this and undo the heights and the mouse-up behaviour. Undoing MouseUp is awkward because it commits the item after calling its base.

So I split the class. A new base, TuiCustomComboBoxListBox, holds ComboBox, GetItemsHeight, DoDrawItem and MouseMove. TuiComboBoxListBox keeps its name and derives from that base, adding GetItemHeight, UpdateItemMetrics and MouseUp. Code that creates TuiComboBoxListBox should therefore see no difference, though any dynamic_cast or StaticClass use of the name still needs a look. GetItemsHeight stays virtual and calls the virtual GetItemHeight, so in the derived class it still sums the combo box's heights. In the base it falls back to TuiCustomEditListBox's heights. MouseUp now calls TuiCustomComboBoxListBox::MouseUp. The base does not override MouseUp, so that still resolves to TuiCustomEditListBox's. ComboBox() still returns nullptr for a list outside a popup, and every method already handles that.

A test should confirm that the combo box's list behaves exactly as before. That means the same row heights and draw style, the left-button release still taking the item, and the first move still ignored. It should also check that a bare base list draws through the combo box's handlers and ignores the first move, but uses the edit list box's heights and does not take an item on release.